Two maintenance runs started in the same door directory, from two nodes or a pipe plus a screen session, can overlap today and interleave a reset, an undo and their journal. Only one run at a time should work on the door's files; a second must wait or stop.

Today a run takes the door's record locks and writes the journal KESMAINT.UND, plus KESMAINT.UNC when a comments file is kept. Nothing guards the program's own files against a second kesmaint. I want a whole-run lock on a file of the program's own: KESMAINT.LCK in the door directory, upper-case like the other files the program creates. I will leave it in place at exit rather than delete it. Deleting a lock file while another process has it open and waiting lets two runs each hold a lock on a different inode. The lock has to be taken before anything else, even before the configuration is read. The undo run that stops on a configuration file name not found probably still leaves the lock file beside DOOR.CFG.

Every test that pins the directory listing has to expect the new name. That covers this redirected reset-all test, both reset-all screen tests, the reset-one screen test and the undo test. The sorted order puts the lock file right after DOOR.CFG. The fault-injection suite still needs a look, so that a failure while creating or locking this file still ends in the fatal report.